The weight-table test suites have grown overlapping cases that check the same properties more than once, which makes them slower to maintain. Trim the redundant cases, and add coverage for a window radius so large that building a table cannot succeed: it should fail cleanly.

In this file, SumsToUnityForUnevenWeights quantizes seven uneven weights, one of them negative, and checks that the int16 coefficients add up to 16384. That unit-sum property is probably already covered elsewhere. The table-property tests call ExpectUnitSums over many generated geometries. The neighbouring Quantize cases, such as WeightsSummingToZeroGoAllToTheFallbackSlot, compare whole coefficient vectors whose entries sum to 16384. So this standalone case adds little. Before deleting it, I still need to confirm that some remaining test feeds Quantize negative, uneven weights, so the rounding-remainder path stays exercised.

The other suites get the same pruning. The nearest-neighbour table checks and the YUY2 release check duplicate coverage elsewhere, and the normal-setter ownership test gets trimmed. The real gap is an absurd radius. With GetRadius returning 0x40000000, 2R x S overflows 32 bits. The new test should pin down that both SetEnlargeWeights and SetShrinkWeights throw std::bad_alloc and leave Pool and Entries null.